The web monitor sends each live page a full PNG of the whole window every time the window repaints, even when only a caption line or a single pixel changed. A large display therefore costs a full capture and encode per frame, plus the bandwidth of a whole picture to every browser. The monitor should send only the part of the picture that changed since each page's last frame, while a page's first frame, and its first after a resize, stays whole. Pages that fall behind must still end up with a correct picture, and /screen.png must keep returning the whole picture.

Today `MonitorSource::picture()` returns the whole picture, and `pictureChanged()` takes no area, so it only bumps `m_pictureVersion` and schedules a pump. The pump encodes one whole PNG into `m_encoded` at `m_encodedVersion` and sends it to every page that is ready and behind. The same buffer also answers /screen.png waiters. Each frame therefore costs a full copy and a full encode, and every page downloads the whole image. The window already knows which device-pixel area it repainted. That information is lost at the monitor's boundary, and that loss is the root of the problem.

I will split the source interface into `pictureSize()` and `picture(const QRect&)`, so that only the wanted area is drawn and copied on the GUI thread. `pictureChanged` gets an optional area, where an invalid rectangle means "all of it". The monitor records each change with its version in `m_changes`, but only while pages exist. With nobody watching there is nothing to diff against, and a page's first frame is whole anyway.

A single queue of frames per page would be the obvious alternative, but the existing design deliberately skips frames for slow pages rather than queuing them. So I need, per page, the union of changes between its `shownVersion` and the current version. `changedFor` returns an empty optional when the page has no picture yet (`shownVersion == 0`) or when any change in range was whole. Otherwise it returns the union, and a null rectangle means nothing changed. Because the encoder runs one job at a time, one part should serve every ready page. I take the union over all ready pages, and I send the whole picture if any page needs it or if any ready page's `shownSize` differs from the current size. The area is clipped to the picture. A stalled page would let `m_changes` grow without bound, so past `MaxChanges` (64) I fold the list into one entry at the newest version. It is whole if any entry was whole, and otherwise the union. The result is larger than needed but still correct. Old changes below every page's shown version can also be dropped once frames are sent.

/screen.png now needs a whole picture, which partial jobs no longer produce. I keep `m_whole` and `m_wholeVersion` separately. If the whole picture is current, the request is answered at once. If not, the pump prioritises a whole job when waiters exist. `m_job` records the version, size and area being encoded, so that `encoded` can build the frames and update each page's `shownVersion` and `shownSize`.

The wire format changes. Each frame is a header of four 32-bit little-endian numbers (full width, full height, part left, part top) followed by the part as PNG. This needs `QtEndian` on the sending side. The browser page's script also has to composite each part onto its canvas and resize the canvas when the dimensions change, and I still need to look at that. `DisplayMonitor` implements the new pair by way of the window's `deviceSize()` and `shownPicture(area)`. Its paint path should pass the painted area into `pictureChanged`.

Tests need a helper that decodes frames and keeps a composited picture, a count and the last part. They should pin down several things. The first frame is whole and matches the picture. Changes made while a page is not ready still coalesce into one frame, and the composited picture matches the source. With two pages, one keeping up and one drawing late, the late page receives the union of what changed since its last frame, and both pictures stay exact. A resize sends a whole frame. /screen.png still serves the full image.